The analysis that chooses a transform estimates move-to-front cost for both an 8-entry and a 16-entry list, and today that means two full passes over the same block. This is part of a broader effort to make block analysis cheaper. I want the 16-entry cost computation to be able to also report the 8-entry cost from its single pass. That figure must match what the separate 8-entry computation returns. Existing callers that want only the 16-entry cost must keep working unchanged.

The templated mtf_cost keeps the list as two 64-bit lanes: lo holds entries 0..7 and hi holds entries 8..15. It accumulates the found position j into position_sum, counts coded bytes and repeats, and returns position_sum divided by coded, or 0.0 when nothing is coded. The 8-entry and 16-entry variants each walk the whole block, so a caller that needs both pays twice.

The two lists are related. When a byte is found at j < 8 in the 16-entry list, the first eight entries move exactly as they would in an 8-entry list. When it is found at j ≥ 8 or missed, it goes to the front and the old eighth entry falls to position 8. That is the same thing that happens to the first eight entries of an 8-entry list on a miss. So the 16-entry list's first eight entries always equal the 8-entry list.

That lets me add a second sum, clamped to min(j, 8), inside the 16-entry pass only, guarded by if constexpr. Dividing it by the same coded count gives the 8-entry cost. This is correct provided the 8-entry function charges 8 for a miss and counts repeats and coded bytes the same way, which I should confirm. I keep the new output as an optional pointer defaulting to nullptr so the template's existing callers are untouched. I expose it through a second mtf_cost16 overload, leaving the three-argument one as it is. When coded is zero, the extra output is 0.0, the same as the main result.

Callers that currently run both variants still need a look, to switch them over. A test should feed random blocks with many more than 16 distinct byte values, plus runs and tiny or empty inputs. It should check that the extra output equals mtf_cost8 on the same block exactly, and that the 16-entry cost and repeat count are unchanged.